An image whose colour space is ICCBased, and whose profile names an Alternate that is not a device space, is left undrawn today. Examples are /CalRGB given as a bare name, or a misspelt name. This happens both for image XObjects and for inline images that name the space through the resources. Such images should be drawn using the profile's /N component count, because the profile is still usable when the alternate is not.

In TPDFImageDecoder::ReadColorSpace, the ICCBased branch decodes the profile stream. If the profile dictionary has an Alternate name, it runs that name through ImageColorSpaceOfName. The fallback to /N is used only when the result is None. A name like CalRGB, Lab or an unrecognised one maps to something other than None, likely Unknown or a non-device space, so the fallback never runs. The image then goes undrawn, just as an unknown colour space name does. My fix is a small helper that accepts the alternate only when it is DeviceGray, DeviceRGB or DeviceCMYK, and returns None otherwise, so the existing /N path takes over. I'd rather not change ImageColorSpaceOfName itself: other callers depend on it reporting Unknown, and a top-level unknown name should still leave the image undrawn.

Tests should check that CalRGB and an unheard-of name with /N 3 read as RGB, that Lab with /N 1 reads as gray, and that a genuine DeviceRGB alternate is still honoured. I also want a test for an inline image whose /CS names a resource entry of the form [/ICCBased 5 0 R]. It should decode through the same path and paint red from the samples FF 00 00.